Some views draw a picture larger than their bounds, for example an image centred in or filling a smaller view. The damage tracker assumes drawing stays within bounds plus a small margin. When such a view changes or moves, the pixels it painted outside its bounds stay on screen as stale artifacts. Damage should cover everything the view can actually paint.

Today the damage tracker's walk takes a view's drawn area to be its own rect. It widens that by kContentMargin only when the view drawsContent() or its layer is not a plain cg::Layer. That margin covers antialiased edges and text, not a picture that overflows its view. A View therefore needs a way to say where drawRect may paint. I'm adding a virtual on View that returns an optional rect in bounds coordinates and defaults to none. Views that stay inside their bounds then keep the current behaviour, and only overflowing ones opt in. Returning an optional is better than making every subclass report its bounds, because the common case stays free.

The tracker should consult this only when drawsContent() is true. It shifts the rect by the bounds origin, pads it by kContentMargin and joins it with the own rect already padded by kContentMargin. Sublayers still reset the drawn area, and masksToBounds still clamps it back to own, which is correct because clipping hides the overflow. Views that draw oversized pictures probably need to override the new method. A test should move or redraw an image view whose picture exceeds its bounds and check that the damage covers the overflow, both unclipped and clipped by masksToBounds.